The test fixture that writes the twelve zero-neuron maps for the second angle scheme gives each map only its neuron data. The loader for that scheme probably also expects a mean/standard-deviation file beside each map, so tests that use these fixtures fail or skip that normalisation step. Each second-scheme map should come with an identity normalisation (means 0, deviations 1), so scores stay unchanged and the tests can load the maps.

Right now writeMapSet loops over the three categories and their lengths. For each key it writes either the given map or a single neuron of class "only" whose weights are featuresPerAngle times angleCount zeros. Nothing else is written. For the second scheme (featuresPerAngle of 1), the code that reads these maps probably also looks for per-feature means and standard deviations next to each map, and the fixture provides none. I'll add a small helper that writes prefix + ".msd". It holds two tab-separated lines: angleCount zeros, then angleCount ones. Normalising with those values leaves features unchanged, so the results existing tests expect should not move.

I'll call it only when featuresPerAngle is 1, because the main scheme doesn't use the file. I'll call it even when the caller passes its own map, since the loader needs the file either way. The count has to match the length formula: 3*length-1 for category 1, otherwise 3*length-5. I should confirm that the file's format matches what the reader parses, and add a test that loads a second-scheme set and checks the scores are identical with normalisation applied.